Tallying the likes uses more memory and more passes than it needs. Before any like reaches its photo's record, the program stages it in large batch tables, about 12 MB in all, and then goes over every batch twice more to group it by identifier block. I want that extra space and extra work reduced while the output stays exactly the same: same winner, same refusals, same input limits. Updates should still stay within a cache-sized stretch of records. The header comment's method and cost lines should then describe the new approach and the new memory figure.

Right now main stores each identifier in batchId until BATCH, which is 1 << 20, likes have arrived, and then calls applyBatch. That function counts how many likes fall in each block of 65536 identifiers, forms prefix sums in start, and scatters the likes with their positions into grouped. Only then does it walk grouped to increment likes and set latest. So every like is written twice and read three times before it touches its record. The tables cost 4 MB for batchId and 8 MB for grouped, which is the 12 MB the header mentions.

I can skip the counting sort by filing each like into its group's list as soon as it is read. The group is (int)x >> GROUP_SHIFT. For x in 1..1000000 that gives 0..15, so GROUPS, which is (1000000 >> 16) + 1, is exactly enough. I give each group its own list of PENDING entries, 1 << 16 of them, each holding the id and its input position, plus a count per group. When a list fills, applyGroup updates the records for that list and resets its count. At the end of input every group is flushed. The table comes to 16 lists of 65536 eight-byte entries, so 8 MB, and each like is written once and read once. The locality that made the batching worthwhile remains, because a list only touches the 512 KB of records for its block.

I also weighed keeping one shared batch and only dropping batchId. The grouping step would still need its prefix-sum pass and a second table, though. Separate fixed-size lists avoid all of that for a modest price in memory. That price is bounded by GROUPS times PENDING and does not depend on n.

Correctness rests on latest ending up at the newest like for each photo. Every like for a given identifier goes into the same list, since the list is chosen only by its block. Positions rise along a list because i rises. Each earlier flush of that list holds earlier positions than the next. The final loop over all groups only applies entries later than anything already flushed for their block. So the last write to a record's latest is always its largest position, just as before. The positions are plain int values of i, which is fine because n is capped at 99999999. The refusal paths still return 2 before the final flush, and that does no harm because nothing gets printed on those paths.

Besides the code, the header's method sentence and cost line need rewriting: likes wait in lists by identifier block, and the memory becomes 8 MB of waiting likes instead of 12 MB of batch tables. The comments above the tables and above applyGroup should say why positions stay ordered.

A test should check that the outcome is the same as before wherever ordering counts. I want cases where a tie on count is broken by latest and the deciding likes straddle a list flush. That means more than 65536 likes in a single block, including an input of one identifier repeated. The last block should also be covered, with 1000000 and its neighbours. So should an n whose likes fill a list exactly, so that the final flush sees an empty list. The refusal cases for a bad n and for an out-of-range photo should still go to standard error with exit status 2 and print nothing on standard output.